The window header documents module lookup and refresh only loosely. Callers cannot tell when queued refreshes run, in what order, what happens to a module deleted after it was queued, or whether a held module's external flag changes. The contract needs stating, including that a lookup never yields a null module.

Today the comment on getModule says only that it asks the host's adapter for a missing module, throws TamException 302 with the identifier when the host cannot supply one, and marks a newly loaded module external when asked. moduleNeedsRefresh and externalsNeedRefresh have no comments at all. Someone reading the header cannot tell that queued modules are refreshed before the lookup, or what a false answer from refreshModule means. I want the header to state the whole contract. Refreshes run in ascending id order, and a false answer deletes the module. Ids queued during a pass wait for the next pass. A module the window already holds keeps its external flag. Error 3 is raised once the adapter is uninstalled. Only held modules can be queued. moduleNeedsRefresh ignores other ids, and externalsNeedRefresh queues every external module.

The delicate edge is a module deleted after it was queued. refreshModule must not be called for it, and no map entry may be created for it. Otherwise a later lookup could return a null module. I still need to confirm that the window's implementation behaves this way and change it if it does not. Tests should pin down the refresh order, skipping of deleted ids, deferral of ids queued mid-pass, the kept external flag, and the 302 and 3 errors.